The bad-sheet-files test never checks what happens when "Load from File" gets a sheet that is too large. The size cap is now enforced by a shared file reader, so a test should confirm that a file one byte over the limit is still refused whole. The sheet text must stay as it was, and no message may appear.

Until now SheetEditor read the file through its own sheetFileBytes helper. That helper refused a file larger than kMaxSheetFileBytes, and it also refused the file if more bytes turned up while reading. That check is moving to core::readFileBytes with the same limit. I also want loadSheetFile to be reachable from a command-line argument. badSheetFiles already feeds unreadable files through Command4, but it has no oversized case. A regression in the shared reader, such as an off-by-one or truncating instead of refusing, would therefore go unnoticed.

I'm adding a case that writes a small RTF header into large.rtf and then resizes the file to kMaxSheetFileBytes + 1. Resizing leaves a sparse file, so no megabytes actually get written. Exactly one byte over is the boundary that matters. The test sets the box to "kept", answers the open dialog with that file, and clicks Command4. The box must still read "kept". The existing checks at the end then confirm that no information text was shown and no unexpected dialog was opened. Because the file starts as valid RTF, a truncated read would probably still parse and change the box, so this test would catch it.